German and symbol captions in the UI source and its tests are spelled with \u escapes (for example "Verschl\u00fcsseln"), so the text is hard to read, review and search for. The source should show these strings as they appear on screen, with no change to what the user sees.

Today the window-building code writes its German captions with escapes: the picture-info notice "Nur f\u00fcr den Flugsimulator", the Command1 text "Verschl\u00fcsseln" and the ComboLand placeholder "Bundesland w\u00e4hlen". The same habit runs through menus, the search box, the place panel, the notice area and the tests. Nobody reading or grepping for "Verschlüsseln" finds these strings. I want to write the characters directly in every such literal. The resulting strings must be exactly the same characters, so behaviour does not change.

This only holds if the source files are saved as UTF-8 and the compiler reads them as UTF-8. I still need to check the build flags for that, especially on MSVC. A stray source charset would garble the captions and the tests in the same way, so the tests could still pass. For that reason I convert the test expectations along with the code, rather than leaving escapes on one side. The existing WindowTest checks on Command1's text, the filled placeholder "Bitte Bundesland auswählen" and the menu captions already pin the visible text. I will also grep for leftover \u escapes.